Reassembly slows badly when a datagram's fragments arrive out of order. Inserting each piece into a record relies on guessing that the next piece goes right after the last one. When that guess keeps failing, every insertion walks the record's whole piece list, so a record with many scattered pieces costs quadratic time. Insertion should stay fast whatever order the pieces arrive in. The reassembled results must stay exactly the same.

Each fragment_t keeps its pieces in a list of fragment_data_t. It also keeps a finger and finger_prefix_end, which remember where the last piece went, on the bet that the next piece lands right after it. In-order streams gain from this. Out-of-order or scattered pieces defeat the guess every time, so frag_insert_data falls back to a walk from the front. I will keep the list and the finger for the common small case. Each record will also count its pieces and, once the count passes piece_walk_limit, build an index keyed by offset that finds the insertion point. Replacing the list outright would slow the in-order path and disturb the end-of-run dump, which walks the records. Offsets are multiples of 8 and pieces end by 65535, so the key range is small and bounded. That promise belongs in the comment on frag_insert_data.

The limit must change only while no record holds pieces. Otherwise a record could hold a count with no index behind it. frag_release probably needs to free the index too. The tests should run every sequence three ways: with the limit at its maximum so pieces are always walked, at 0 so they are indexed from the first piece, and at 3 so the index is built part way through. Every run must match the model. A new scattered test should put pieces far apart across the whole offset range, with repeated offsets and with long pieces that cover others.